Today the simulator's scenario language can only script fixed answers. Any command without a scripted answer is refused with the "unknown" error. That makes it useless for exercising a cash-register client against a drive that keeps state: registration, shifts, drawer cash, counters. A fiscal-drive model now exists. Scenario authors need a way to switch it on from a scenario file and to describe the starting state of a fresh drive in that file: serial numbers, registration, FFD version, shift state, drawer amount, flags and counters. Bad values should be rejected with a clear message.

Right now `Statement` in the scenario parser only knows the answer/data/fault family and a few other words. There is nowhere to say "use the drive model", and nowhere to give it initial values. The `Scenario` struct now carries `drive` and `driveState`, and the simulator's frame handler consults the model only when `scenario_.drive` is set. So the parser has to set that flag and fill the state. I'll add one statement word, "drive NAME VALUE", dispatched early in `Statement` to a dedicated `DriveLine`. Any drive line, even a bare "drive on", turns the model on.

I could have invented a separate keyword per setting, the way answer/data/fault work. But that would scatter dozens of top-level words through the language. A single "drive" prefix keeps the namespace clean and gives errors a natural shape. For the many plain text fields (serial, fn-number, firmware, fn-version, model, controller, reg-number, inn, user, address), I'll use a small table that pairs each name with a pointer to its `DriveState` member and a maximum length. The value must be non-empty, within that length and pass `CleanText`. Numeric settings get a second table carrying base, maximum and a selector for which member to store into. The members have different widths (uint8_t, uint16_t, uint32_t), so a switch does the cast. Using hex for the flag fields and decimal for counts matches how people read them.

A few settings need their own handling. "registered yes|no" maps onto the phase constants `kPhaseFiscal` and `kPhaseReady`, and "phase" accepts a raw hex byte for odd cases. "ffd" accepts only 1.05, 1.1 or 1.2 and stores the protocol codes 2, 3 and 4. "drawer" goes through `ParseAmount` from the amount module, so it needs that include, and it rejects negatives. "shift open|closed [NUMBER]" splits its value and refuses extra words. When the shift is opened with no number and the stored number is still 0, the number becomes 1, because an open shift numbered 0 would be nonsense. If the open shift has no opening time yet, it borrows `lastDocumentTime`.

Edge cases: "drive on" with trailing text is not the bare switch. It falls through to the unknown-setting error, since no table has "on". `drive = true` is set before validation, so a rejected line still flags the model. That is harmless, because the whole scenario fails on a fault anyway. The 32-bit maximums are written as 0xFFFFFFFFul so they fit the unsigned long that `Number` takes. Each error for a known setting names the setting and the expected form, e.g. "drive ffd is 1.05, 1.1 or 1.2".

Elsewhere, the header already includes KktDrive.h for `DriveState`. The simulator replaces this initial state with a state file when one exists, so these lines only describe a brand-new drive. The scenario documentation probably needs a section listing the settings, and that still needs a look.

Tests should pin down several things. A bare "drive on" sets the flag and leaves the defaults alone. Each text setting accepts its maximum length and refuses one character more or an empty value. Hex settings refuse decimal overflow, for example "tax-systems 100". "shift open" gives number 1 and copies the last document time, and "shift closed 5 x" is refused. "drawer -1.00" is refused. "ffd 1.3" is refused. An unknown name yields the unknown-setting message.